The main window, the command-line tool and the maintenance forms all depend on one data-module class. That class and several helpers have terse names that say little about what they do. The two rule entry points are named after screen numbers rather than their purpose. The program version and date live as members of the data module, so any code that only needs the version has to pull in the database layer. Dialog helpers sit in one catch-all windows header.

I want clearer, purpose-based names and the version details available on their own. Behaviour must not change, including the hide-until-next-version notice and the update checks.

Today the main window takes a `TMD&` and includes `app/datamodule.h` and a general `ui/ventanas.h`. `panta1` calls `ActualizaPanta1(caso_, estado_)`, and `arrancar` and `nuevoSupuesto` call it again after `Nuevo`. `pantaX` calls `ActualizaPantaX` with the case, the state, a fresh `Historial` and `*md_.BD()`. At start-up, `arrancar` compares `md_.registro().AvisoInicialOculto()` against `TMD::VersionPrograma` to decide whether to show the initial notice. It also stores that same constant when the user ticks "hide". The CLI prints `TMD::VersionPrograma` and `TMD::FechaPrograma`. The update code passes `TMD::VersionPrograma` to `ComprobacionActualizaciones` and `DescargaTablas`.

The trouble is naming and coupling. "Panta1" and "PantaX" describe screens, not what happens: preparing a case, then evaluating it against the database. The version constants hang off the data-module class, so the update code and the CLI reach into that class just to read a string. I'll rename the class to `ModuloDatos` in `app/modulodatos.h` and the two rule functions to `prepararSupuesto` and `evaluar`. I'll move the version and date into a small `common/version.h` as `kVersionPrograma` and `kFechaPrograma`. The catch-all windows header gets split into about-box, initial-notice, date-picker and base-sum headers, and the main window includes the ones it uses.

I could keep a `TMD` alias and old-name wrappers to soften the change. That leaves two names for one thing indefinitely, and the project can rename every caller at once. So it is a clean rename with no forwarding shims.

The sensitive edge is the hidden notice. The registry holds whatever version string was saved when the user ticked "hide", and the comparison is a plain inequality. If `kVersionPrograma` differs by even a character from what `TMD::VersionPrograma` held, every user sees the notice again. The update check would also report a different program version. The value must stay byte-identical. `evaluar` must also keep its signature and its `ResultadoRegla` return unchanged, since `pantaX` and the CLI's `show` both pass it a history and the database.

Other files have to change along with this one. The main window header needs the forward declaration and member type updated, and it now includes `modelo/supuesto.h`. The same goes for the CLI entry points, the IPC and correction-index forms, and the update functions. Any other includer of the old data-module or windows header probably needs a look too. Tests should pin down a few things:
- The CLI version output is unchanged.
- A saved "hide notice" value still suppresses the notice after the rename.
- `prepararSupuesto` and `evaluar` give the same results the old calls gave for a new case and a loaded file.